When a model is read again over itself after an analysis, a CCF group that was already expanded is read anew under the same name, and things go wrong. The new group's members are the events the first expansion created, so expanding again splits them a second time and nests gates. Events that still hold the old group's distributions also keep those values, because the expansion does not replace an existing distribution. Re-reading should leave one set of CCF events, with the gates taking the new definition and every event carrying the values from the later read, so that the model matches its input.

Today `_ExpandMember` always calls `_SplitMember`, which gives the member the gate name G-X and creates an independent event under the member's name. It then sets an "or" on the member. `_GiveDistribution` returns early when the event already has a distribution. Once a group is expanded, its members are the independent events, and a later definition of the same name refers to exactly those. Expanding the new group therefore splits an independent event again and puts a second gate under the old G-X. It also leaves the old distributions in place. This holds both for events the first expansion valued and for any that got a default from the completion or a definition read in between.

I want the new group to replace the former explicitly before the caller deletes it. The former must record which gate each member became and which events it valued. The takeover drops those distributions immediately, so that none of the old values survive even if the new group never remakes an event. It marks the events as adopted and maps each new member to the former's gate when the member is one of the former's members. During expansion, a member with a known gate is not split. It only receives its own share, and the gate takes the new "or". I could instead rename or delete the old events, but other parts of the model refer to them, so reusing them keeps those references valid. For adopted events, `_GiveDistribution` must overwrite an existing distribution instead of skipping it.

Edge cases are a former group that is not expanded, where nothing should happen, and members new to this group, which are split normally. Adopted events that are not recreated end up with no distribution, and the former's gate list may be shorter than its member count. The reader still needs to call this before it deletes the former group. Tests should check the following after a re-read: no nested gates, G-X holds the new "or", all values come from the second read, dropped events have no distribution, and an unexpanded former changes nothing.